On frames with no veil, the first round of veil removal fits lighting and veil together anyway. Because an even veil and a lower gain look much alike, that joint fit can invent a veil inside the lighting estimate and widen every tolerance. The joint fit should run only when a real, broad veil has been measured.

In the first round, TakeOutVeil calls VeilFit::FitWithLighting whenever round is 0. If that fit holds, it jumps straight to the last round. It never asks whether the per-cell veil fit saw any veil at all. On a clean frame the joint model can still trade gain for veil, so the lighting comes out wrong and the tolerances grow. I want a cheap test on the fitted cells first. A veil is smooth and covers a broad patch, but a highlight lifts only a cell or two. So a plain maximum over m_cells would fire on highlights. Instead I ask whether any 2 x 2 block has its minimum at or above a threshold.

I add a Broad(least) method to VeilFit. It scans the neighbouring blocks in the cell grid and returns false when the grid has fewer than two rows or columns. The caller gates the joint fit with fit.Broad(kNoVeil). That caller code still needs a look, to confirm that kNoVeil is the right "no veil" share for this use. Tests should check three cases: a single raised cell gives false, a raised 2 x 2 patch gives true, and a value exactly equal to least counts as broad.